The F1 help box test no longer matches how the help box shows its text. It looks only for a static label and reads it with the usual window-text calls. The box may now show its text in a read-only edit control, and read from this test's process that control seems to have no text, so the test can fail to find any. The test also measures lines in the system message font rather than the box's own dialog font. It should find the text whichever control holds it, and judge whether every line fits using the font the box actually draws with.

Right now `CheckHelpBoxLines` waits for a `#32770` window on the calculator's thread. It walks that window's `Static` children and takes the first one whose `GetWindowTextLengthW` is non-zero, which skips an icon's static. It reads that label's text with `GetWindowTextW`, gets the label's client rect, and compares it with `LongestLine`. That function builds a font from `lfMessageFont` in `SPI_GETNONCLIENTMETRICS` and measures with `DrawTextW` and `DT_CALCRECT`.

The help box implementation appears to be moving to a dialog of its own with a text control, probably a read-only edit. That breaks the test in two ways. First, the search only ever looks at statics. Second, `GetWindowTextW` and `GetWindowTextLengthW` do not send `WM_GETTEXT` to a window in another process; they return the stored caption. An edit keeps its text in its own buffer, so from this process it looks empty. I will add a small `TextLength` helper that sends `WM_GETTEXTLENGTH`, and read the text with `WM_GETTEXT` through `SendMessageW`. The system marshals both across processes.

The search will look for an `Edit` first. If there is none, or it is empty, it falls back to walking the statics past any empty one, as before. The wait succeeds only when the chosen control has text, so an empty box keeps the "did not open a help box with a text" failure.

For the font, the new box appears to use the dialog font, so I will measure in "MS Shell Dlg" at 8 points, scaled by the screen DC's `LOGPIXELSY`. I considered asking the control for its font with `WM_GETFONT`. That handle belongs to the calculator's process and cannot be selected into a DC here, so I rebuild an equivalent font locally instead. The DC now has to be fetched before the font is created, because the height depends on its `LOGPIXELSY`. Measuring still goes through `DrawTextW` with `DT_EXPANDTABS` and `DT_NOPREFIX`. The later part of `LongestLine`, the release of the DC and font, and the comparison with the client rect probably stay as they are. I should still check that the font is deleted after use.

What the test should pin down is that the text really shows up, whether it sits in an edit or a static. It should also confirm that the widest line, measured in the box's font, fits within the control's client width, so nothing is wrapped or cut off. If the box ever changes its font again, this measurement has to change with it.